The file-dialog code still compares page identifiers against bare numbers. TestLoad checks for 4001, CompleteFileName and RunFilePage check for 4009, and the file dialog hook checks for 4015. Other parts of the driver are moving to shared named page identifiers, so a reader of this file has to know what each number means, and nothing ties these numbers to the same pages elsewhere. I want these checks to use the shared names for the file-open, file-save and middle-files pages. Behaviour must not change.

Four spots in this file branch on page->pageId with literals. TestLoad shows the printer-name mismatch handling only when mode is kTestLoadMode, the page is 4001 and the settings file status is 0. CompleteFileName handles a typed path that starts with one backslash (not two) on page 4009 by taking the current folder with the drive-root flag and trimming a trailing backslash. FileDialogHookBody, on WM_INITDIALOG, sets the all-printers checkbox from wdmSpoolDirectoryAll on page 4015. RunFilePage shows the system error text after a failed save only on 4009.

The problem is readability and consistency. In other files, local constants are being removed in favour of one shared header, model/page_ids.h. That header already supplies names such as kFreeSizePage, kLockPage and kStatusPage. I include that header here and use kFileOpenPage, kFileSavePage and kMiddleFilesPage. I am not declaring new local constexprs in this file, because duplicate private copies are exactly what the other files are getting rid of. Both RunFilePage and CompleteFileName compare against 4009, so they share one name. That makes it plain that they refer to the same save page.

I still need to check that the header's values are exactly 4001, 4009 and 4015. A wrong value would quietly turn off the mismatch prompt, the rooted-path completion, the checkbox initialisation or the save-error report. The names must also not clash with anything already declared in this file's anonymous namespace. A sibling file renames kOverlayFilePage to kOverlayPage, so the header's naming is probably the one to follow. The pageId field is a WORD, so comparing it with WORD constants keeps the same semantics.

The tests should pin down that each branch still fires for its page and for no other. On the open page, a successful test load with a display name different from the model name should take the mismatch path. On the save page, a rooted "\\foo" should complete against the drive root, and a failed save should show the error text. On the middle-files page, the checkbox should reflect the stored field. Other pages should do none of these.